When a connect to the vehicle already linked gives up over the recorded session's connection only because the vehicle's answer came back too late, the vehicle has in fact taken the new session and ended the old one. The station still shows that ended session as ACTIVE while state goes elsewhere. It should show the session as closed, drop it, and let the next connect link again over the same connection.

Right now each apply for VehicleCoreState and Px4State drops any event that own_state rejects, meaning any whose session_id or agent_id does not match the recorded session and vehicle. The trouble starts when a replacing connect times out during confirmation and only the vehicle's answers were held back. The vehicle accepted the new session, and because the station held no control on the old one, the vehicle ended it. Its state now arrives tagged with the new session id. We ignore it, so the recorded session keeps looking ACTIVE with state that grows older and older. The connect side will remember the session ids it gave up on in givenUpSessions while the recorded session's connection is kept. The list has a capacity limit and is cleared whenever record_session runs.

In the state handlers, before own_state is checked, I want to see whether the event comes from the recorded vehicle and carries one of those given-up session ids, with a session recorded and no authority claimed. If so, the vehicle ended our session. I will set sessionState to CLOSED and authorityState to WAIT, call record_session_loss, reset sessionId, and clear the list. If authority was claimed, the vehicle should have kept the old session, so I leave it alone. A test should hold back only the replies to the monitor, let the connect time out, release them, and then check for CLOSED, sessionId 0, peerReady false, and the loss note. It should also check that a fresh connect links again and can be granted authority while still opening only one connection.